A JPEG or GIF stuffed with huge comments or other unread metadata is cut or refused today. PNG, WebP and JP2 files in the same situation are kept, with the metadata past the bound left out. JPEGs and GIFs should be treated the same way: whole segments or extensions no decoder reads, past the bound, are dropped from the kept file. A JPEG whose colour segments go past the bound is still refused.

The header for finding a picture's end describes RPictureEnd::Dropped as covering only PNG chunks, WebP chunks and JP2 boxes. It gives Fault's non-removable cases as a TIFF's tags or a PNG chunk the pixels depend on. JpegEnd and GifEnd only walk to the end marker or trailer. They skip segments and sub-blocks without recording anything, so a JPEG with 150 MB of 64 KB comments cannot be thinned. I plan to rewrite those walkers so that they record whole segments or extensions past kMetadataBound in Dropped, in order and apart. Only what no decoder reads gets recorded. A JPEG's colour data, meaning ICC, Adobe and probably related APPn segments, cannot simply go, so over the bound it sets Fault. That is cleaner than cutting the file blindly.

The comments here, and the loader's description, need to name segments and extensions. Edge cases I want covered: comments that fill the bound to its exact byte and then spill over; XMP and ICC together filling it, with later ICC segments past the bound causing a refusal; Adobe segments; segments between progressive scans; animated GIFs; and GIF comments of odd sizes. Tests should check that the kept file still decodes identically. The benchmark gains a JPEG with 64 KB comments and a GIF with 1 MB comment extensions.